The key-assignment (composite) dialog offers only OK and Cancel. Because of that, an assignment cannot be written to the keyboard while the dialog stays open to go on editing. Add an Apply button next to them, as other dialogs have. It should write without closing, stay disabled until there is an edit, and use the key skin's own disabled picture. The row of bottom buttons should stay neatly aligned.

In the scene description the dialog places CONTROL_OK at x 364 and CONTROL_CANCEL at x 484, with Cancel 116 wide. The row ends at 600, the same right edge as the CONTROL_FUNCTION tab. A third button has to fit there. I shift OK to 252 and Cancel to 370, and put CONTROL_APPLY at 488. All three are 112 wide with a 6-pixel gap, so Apply ends at 600 and the right edge stays where it was. Apply is a Plain button like Cancel. It is a separate control because it writes without closing. It starts disabled and is enabled by an edit. The dialog logic and the Editor hooks (unsavedEditsQuestion, saveEdits) handle that elsewhere.

A disabled Apply needs a disabled picture. In writeCompositeSkin the "key" set is declared with hasDisabled false, and I switch it to true so that key_disable.jpg is written. The macro sets already have one. I probably don't want a separate set just for one button. The catch is that the tabs and Clear draw from the key set as well. I note in a comment that they keep their normal picture and that only Apply uses the disabled one, so nobody later wires the tabs to it. Tests should cover three things: Apply is visible and captioned "Apply"; it is disabled at open and enabled after a captured key; and clicking it writes while leaving the dialog open. A screenshot will catch layout slips in the row.